While online, the live line and the tray's tooltip show the entry, the duration and the traffic, but not what the connection has cost so far. A user on a priced entry (per hour, per MB or a tariff) has to wait until the session ends to see its cost. The live line and the tooltip should show the running cost, rounded the way every other cost is shown. Entries with no price should show no cost.

The end-to-end recording test in this file drives a session through many polls online and then checks what the log and totals hold once it has gone offline. It does not check anything the user saw while online. Other files now carry a running cost in the shared state, computed each poll from the seconds shown and the bytes, and both the live line and the tray tip now read it. So this test should pin that the cost shown at the last online poll agrees with the cost the log would compute for that moment. Before going offline I capture RunningCost and check that DurationText equals olahwaktu(pollsOnline - 1). That shows the state describes the seconds already counted, not the second under way, which is only counted at the end. olahwaktu comes from duration.h, so that header needs including.

Then I compare the captured cost with expectedCost over pollsOnline - 1 seconds and the same bytes, so the live figure and the recorded figure follow the one rule. Where pricing is damaged or the entry has no price at all (no per-hour rate, no per-mb plan, no tariff or midway tariff), the shown cost must be -1. The damaged case keeps its early return. The unpriced case must fall through to the totals checks as before.